Agents installed under a folder whose name holds a space are not recognised. One example is Claude Code run by node from "My Tools/node_modules/@anthropic-ai/claude-code/cli.js". Agent detection works on the joined command line, so such a path is cut in two and the session never shows as running. Detection should use each process's real arguments, so that a space inside a path keeps the path whole. Detection that works today must keep working, including a title a process writes over its arguments. The live-session tests should also stop picking up the tester's own agents that work in the temporary folder.

The live-session tests start real agent processes in a temporary home and read the process table's newest pass as the sampler leaves it. Today they cover two launches: a script named claude, and node running Claude Code's cli.js under lib/node_modules. Neither path has a space in it, so nothing tests the case that fails. Detection receives the command as one string, and a split on spaces breaks "My Tools/..." into two words that no longer look like the claude-code cli path.

The fix belongs in the process table and in agent matching. The Linux table should keep the raw cmdline's NUL-separated arguments next to the joined text. It should drop the trailing empty entries that retitling leaves as padding, while keeping empty arguments in the middle. AgentProcesses::agentOf should then take a QStringList. I keep the joined command for display and for older callers.

A single element like "claude --resume" still has to read as words, because a process that writes a title over its arguments leaves one string. A path such as "/home/a/claude code/server.js" must not match just because "claude" appears inside a folder name. The catalog unit test passes its old commands split on spaces, so those cases keep their meaning. It also gets a new table of argument lists that hold spaces. The process-table test should check argument lists built from raw bytes.

For this file, I add a third parameterised launch: node running cli.js from "My Tools/node_modules/@anthropic-ai/claude-code". It gets its own test name in the instantiation. There is a second problem. Whoever runs the tests may have their own claude or codex sessions whose working folder is under the temporary directory, and those would be counted too. So the fixture should install a table that lists only this program's own children. I'll put that in an OwnChildrenTable support helper and hold an instance as a member of LiveSessions. I still need to check how it is wired into what the session rule reads. The test should pin down that the spaced install is detected as a running agent, that the prompt waits while the agent runs, and that it ends as done once the agent is killed, the same as the other two launches.